The fake platform the core's tests run on has grown heavier than the tests need. It keeps counters and helpers that probably nothing reads any more, such as a plain-title reader, a wall-clock setter, and counts of activations, authorisation requests and repeating timers. One-line operations live out of line, and a private suffix check duplicates what the standard library offers. Its comments, and those of the tests built on it, are longer than they need to be. I want a smaller, easier-to-read fake that behaves exactly as it does now, so every existing test passes unchanged in meaning.

Right now the fake has a hand-written constructor whose only job is to set `wallMs_` to a fixed start of 2026-12-05 10:00:00 UTC. It also has an explicitly defaulted destructor, and several trivial members (`wake`, `runAfter`, `respondTo`, `ok`, `noAnswer`) are defined in the source file although each is a single statement. On top of that it carries state I believe no test consults: `activations`, `authorisationRequests`, `repeatingTimers_` and its accessor, `setWallClockMs`, `FakeStatusItem::plainTitle` and the free `plainText`. Before deleting them I will search the test tree for every use. If one still has a caller, that test has to move to another way of checking, for example reading `titles` directly.

I could keep everything and only trim the comments, but the unused counters are not free. Each one is a spot where a reader wonders whether some test depends on it, and `repeatingTimers_` is bumped inside `startRepeatingTimer` for nothing. Keeping `activateApp` and `requestNotificationAuthorisation` as empty overrides is enough, because the core still calls them through the `Platform` interface and the fake must accept those calls.

The start time moves into a default member initializer on `wallMs_`, with the date kept in a comment beside it, so the constructor can go. The destructor can go too. `statusItem_` is a `std::unique_ptr<FakeStatusItem>`, and `FakeStatusItem` is defined earlier in the same header, so the implicit destructor sees a complete type. Moving `ok` and `noAnswer` inline keeps the same fields: success flag, status, body and the "Connection refused" error. `runAfter` still schedules with a repeat of 0, and `respondTo` still appends the script with its `times`.

In `send`, the local `endsWith` helper gives way to `std::string::ends_with`, which needs C++20. I need to confirm the test target builds with that standard; otherwise the helper has to stay. I am also folding the `times == 0` skip into the same condition as the method and suffix check. The logic does not change: scripts are still searched newest first, an exhausted script is passed over, a positive count is decremented, and the answer is delivered through `runAfter(0, …)` on the next turn of the loop. With the helper gone, the anonymous namespace is empty and can go as well.

A few tests should get tidier alongside this. In the device-login tests, the failed-start case scripts the 403 by hand and repeats what the harness's `start` already does. Giving `start` a status argument that defaults to 200 lets that case reuse it, and the script becomes single-use as `start` makes it, where the hand-written one answered any number of times. In the status-title tests some includes look redundant, and I expect the other headers already bring them in, but the build will tell me. I can also shorten several long comments there without changing what they claim.

No new test is needed, since the point is that behaviour stays the same. The existing suite has to keep proving the fixed start moment, the ordering of due callbacks with ties in scheduling order, newest-script-wins matching with counted scripts that run out, and held-back requests answered by index. The rewritten failed-start test must still see the two alerts in order and the "Попробовать снова"/"Позже" buttons.